Several benchmark programs each carry their own copy of the same small helpers: writing an incompressible seeded random file of a given number of MiB, and reading process or thread CPU time. The copies drift in signature and naming, and this benchmark computes its CPU time inline. We want one shared definition that all benchmarks use, so that they measure and generate data the same way.

Today this benchmark builds its random source file inline. It seeds a `std::mt19937_64` with 42, fills a 1 MiB block of 64-bit words, and writes it once per megabyte. The `counted` wrapper also converts the `ru_utime` and `ru_stime` deltas from `getrusage` itself to get CPU seconds. Another benchmark has near-identical private `write_random` and `process_cpu_seconds` functions, and a third has its own thread-CPU reader. I'm moving these into the shared bench support header as inline functions and calling them from here, which lets me drop `<random>` from this file. The shared `write_random` takes a `std::string` path, so callers holding a `std::filesystem::path` pass `.string()`. The seed and block layout stay the same, so the generated bytes should not change.

In `counted`, I still need `getrusage` for `ru_nvcsw`, so the before and after snapshots stay. CPU time now comes from `process_cpu_seconds()` taken just around `run()`. That puts the CPU window slightly inside the rusage window, and the difference is negligible. The header has to include `<sys/resource.h>` and `<random>`. I should probably check that it also pulls in `<algorithm>` and `<ctime>` for `std::generate` and `clock_gettime`. A quick check is that the source file keeps the same size and content for a given `megabytes` value.